Deleting a line near the top of a large order is slow. Every line below the deleted one has to be renumbered, and today that happens in full before the delete returns, so a delete in an order of a million lines waits on the whole renumbering. The delete should feel instant. The renumbering may finish afterwards, but every read of a line number, every mark or number the grid keeps, every search, and every undo and redo must still see exactly the numbers an eager renumbering would have produced.

Today `rewriteColumn` goes straight to `rewriteRows`. That walks every row from `firstRow` to the end, copies each old text into a `ColumnTexts` journal entry, runs the callback and writes any changed cell. `LineRows::removeLines` calls it after a delete, renumbering the `LineItem` column. Its callback keeps a running `removedAbove` counter and also builds the exempt tracker as it goes. So a delete near the top of a big order costs one full pass over the column, and the journal holds a copy of every text in it.

I want the rewrite itself to become lazy. The grid will hold one pending rewrite as a shared record: the column, its first and end row, the next row still to do, the callback, and the old texts when a journal is active. The journal entry points at that same record, so the old texts fill in as rows are settled. Observers get a single `columnChanged` at once, and the journal entry is pushed at once, so a window or the finder can react without the rows being rewritten yet. Rows are rewritten when something needs them. That happens when the column's cell at or below a pending row is read or written, in `text`, `cellState`, `setText`, `restoreCell` and `readMark`. It also happens when a public `settle(rows)` is called, which a window can run between events. I considered storing a per-row offset instead of rewriting text, but that pushes knowledge of renumbering into every reader. A single pending callback keeps the grid generic. To keep the bookkeeping small, only one rewrite may be pending: starting another, resizing, clearing or replacing cells settles everything first.

Row moves are the delicate part. Inserting or removing a row above the pending rows should not force a settle; it only shifts them. I track `laterShift_`, `laterNext_` and `laterEnd_` in current row coordinates. `movesAlong` decides whether a single insert or remove sits above the rewrite's first row, with an insert at that row counting as above but a remove there not. Anything landing among the pending rows settles everything first. The multi-row `removeRows` and `insertRowsAt` go through a reset, so for those I settle whenever the first affected row is above `laterEnd_`. The callback always receives the row as it stood at the start, which is why `settleTo` passes `row - fnShift` and reads the cell at `row + laterShift_`.

Undo needs two paths. If the record being undone is still pending, I write back the rows already done and drop the rest, since they still hold their old texts. I then journal a `ColumnRedo` whose `fnShift` carries the shift, so a redo calls the callback with the original row numbers. If the rewrite has finished, its old texts come back as a new lazy rewrite of their own. That assumes the rows stand as they did when it started, which journal order should guarantee. Columns that feed kept numbers or the mark column settle at once, because their caches follow cell writes.

Around the grid, several things change. Settling happens inside const reads, so the state it touches has to be mutable, and `forgetNumber` becomes const. `CellStore` needs a `rewriteText` that keeps a replaced block alive in a retired list. Otherwise the `string_view` handed to the callback and to the journal would dangle mid-row. If that write throws, the old text just pushed is popped so the record stays consistent. In `LineRows`, the callback must be pure, because a redo calls it again. So I replace the running counter with an `upper_bound` over `rows[k] - k`, and rebuild the exempt tracker separately. `LineFinder` gains a `columnChanged` handler that marks rows stale, or drops its buffer when the range is large.

Tests should pin down a few cases. Reading any line number after a delete must give what an eager renumbering would. Inserting or removing rows above, inside and below a pending rewrite must all end in the right numbers. Undo in the middle of a pending rewrite, then redo, must restore exactly the right texts. Undo of a finished rewrite must do the same. A settle loop should reach `settled()`. Columns with kept numbers or marks should stay correct immediately.